When a lone "i" becomes "I" in coloured text, for example red, the capital should keep the colour of the text around it. Today it can come out black or take the wrong colour, such as when the check is triggered by a click into black text. Only marking colours should be replaced, and then by the colour around the letter.

Today the corrections code has a local helper, neighbourColour. It reads the colour of the character just after the word, then the one just before. It skips the marking colours and plain black, and falls back to black. The spell checker's lone-i handling does not use it. It relies on s_.CaretColour, which is captured from RTB_.SelColor() when the word is caught. After a click into black text, that colour is the colour at the new caret, not the text around the i. I want a single place that answers "what colour may new text at this span take". So I'm moving that logic into marking_styles as colourAround(doc, start, length), with a per-position helper that reads the document directly. The corrections code and the spell checker can then share it instead of carrying the caret colour around.

The bounds come from the document itself: characterCount() minus one, which drops the final paragraph separator. The caller no longer passes a text length. Positions before 0 or past the end give no colour. A test should type into red text after black text, in three ways: "I " with homophone help, "i ", and "i" followed by a click away. In each case it should confirm the I stays red and is not underlined.